The panel test assumes that the 301 panel set holds exactly six panel types, the digital I/O ones. It breaks as soon as panels for other device families go into the set. Every panel should still be checked for fitting its strips and having a valid texture. Only the digital I/O types should be held to their expected controls and groups.

At present the test reads every file under kSet / "301" into panels keyed by the numeric stem. It asserts that there are exactly 6 entries. Then for each panel it checks each control's fit, that control ids are unique, and that the texture at 5110 + p.texture has a nonzero PNG width. It also requires every contiguous run of tag-32818 controls to be a known entry in groups, and finally that every id in want.at(type) is present. Once other families' panels land in that directory, the exact count fails. want.at throws for types it doesn't know, and their groups won't be in the digital groups set.

I'll relax the count to EXPECT_GE(panels.size(), want.size()) and mark each panel as digital when want contains its type. The fit, id-uniqueness and texture checks stay universal. The group check passes trivially for non-digital panels, but the group set is still cleared so runs don't leak into the next group. I skip the want loop with a continue after the texture check. I'd rather not give want an entry for every family, since their expected controls aren't specified. The test should still fail if a digital panel loses a control or a group.